The icon atlas still uses the handle wrappers from the forms library. Those wrappers are now shared from toolkit/Handles.h under Orvel::Common. The atlas also tracks, by hand, the bitmap that its memory DC started with, and restores it in a hand-written destructor. I want the atlas on the shared wrappers, with the DC's selection owned by an object. Then the original bitmap always goes back before the DC and our DIB are freed, including across repeated grows.

Today IconAtlas keeps a raw HGDIOBJ mOldBitmap beside mBitmap and mDc, and its destructor selects that object back into the DC. In Grow, the first time a DC is made, the return value of SelectObject is stored. On later grows the new DIB is selected straight into the existing DC and the return value is thrown away. That return is our previous bitmap, which mBitmap then frees once the move assignment runs. It works, but the ordering lives in scattered code and a comment that only covers the surface-before-bitmap part. The forms Bitmap class already pairs a UniqueHdc with a ScopedSelectObject. I would rather make the atlas match it than keep a one-off manual pattern.

The plan is to switch to the Orvel::Common types, drop mOldBitmap, and add mSelection after mDc so reverse member destruction handles the order. The selection is restored first, then the DC is deleted, then our bitmap, so the destructor can become default. In Grow I reset mSelection before making the new selection. On a regrow, that puts the DC's own bitmap back and releases our old DIB before it is deleted. The new ScopedSelectObject then takes the fresh DIB. This relies on ScopedSelectObject being move-assignable with a reset. Bitmap holds it through a unique_ptr, so its use there does not show that, and it still needs a look. A test should grow the atlas more than once, check that earlier pixels survive the copy, and check that GDI object counts return to their baseline after the atlas is destroyed.